The program class holds every piece of engine state itself: geometry tables, database, shadow memory, run state, driver process state, extras, run inputs and result files. It wires them into the driver by hand. Its header therefore pulls in engine internals, and every app file that includes it sees them. The engine's state should live behind a single owner, so the program knows only that owner and the adapter.

Today Program keeps geometry_, database_, shadow_, runState_, process_, extras_, inputs_ and files_ as members. In FormLoad it packs them by reference into a DriverServices aggregate, and the DriverAdapter is built on that. To hold these by value the header includes database_state.h, geometry_tables.h, ray_trace.h and driver_adapter.h. Other code also reaches into process_.opt: the chooser host, the plot controls context, the Excel update state, the clear-directive hook, and the start-time setup in FormLoad. I want one Engine object built from the port, the window, the library, the settings and the hand-over. It owns that state and exposes only what the app needs, namely request, record(), extras, and a ForgetRotPrimFirstVertex call for the menus.

In the header I forward-declare qel::Engine and qel::DriverAdapter and drop the engine includes. Both members are unique_ptrs, so Program's destructor probably has to be defined where the full types are visible. The source files then include driver_adapter.h and engine.h themselves. Engine must be created in FormLoad after the window exists and before the chooser, because the chooser host now reads engine_->request. The adapter takes *engine_ directly. The start and done times no longer get set at load, and the clear-directive hook no longer clears plotsUsedDirective, since the run takes the directive from the chooser. A test should check that a run still picks up the chooser's directive, and that the start and done times are equal before the first run.